The main parser window can be dragged smaller than its design size. When that happens, the right column's buttons and the tips list end up outside the window and can't be reached. The window should refuse to shrink below the size it is laid out for. The heading artwork should also stay sharp when its widget's size or the screen's pixel ratio changes. The earlier-dates behaviour needs hooking up when the window wires its signals.

Right now placeControls resizes the window to the design client size (kClientWidth by kClientHeight converted through toPixels) and then places each control from the kMainWindow table. Nothing stops the user from shrinking the window afterwards, and the layout table assumes at least that size, so the right column and the tips list get clipped. My fix is to make the design size the minimum with setMinimumSize, then resize to minimumSize() so the two numbers can't drift apart. I'm not trying to make the controls reflow below that size. applyResizeRules probably only handles growing, and a floor is the simpler contract. The heading is a one-off setPixmap computed from picHeading's size at placement time, so it goes stale on resize and ignores device pixel ratio. I'll give the PictureBox a generator that is passed the size and ratio, and have headingArtwork take the ratio. That needs headingArtwork's signature and the PictureBox interface checked, and picHeading has to actually be a PictureBox for the static_cast to hold.

connectSignals also needs a connectEarlierDates call, declared in the header and implemented in meeting_flows.cpp. Tests should pin down three things. First, minimumSize() equals the converted design size. Second, a resize below it is clamped. Third, the artwork is regenerated at the new size and ratio.